In HXRTextEnhanceColor's per-line loop, the choice between the 8-bit and 16-bit line pass is one conditional with two full calls that differ only in element type. The argument list is duplicated, so the two calls can drift apart. Each line should go through one call with one argument list, and behaviour must not change.

Right now, for each line the loop picks pass_line<uint8_t> when bytes == 1 and pass_line<uint16_t> otherwise. It writes the whole argument list twice: setting, line, row, stride, uint64_t(x0), pairs, p0, hc, target. If either call gets edited alone, the two widths could quietly get different arguments. I want to pick the instantiation first, through a conditional between the two function template specializations bound to a local with auto, and then make a single call.

This works only if both specializations have the same function type. They differ in the template parameter, not in the signature, so the conditional should decay both to one function pointer type. If the compiler rejects it, pass_line's signature probably depends on T and needs a look. The return value and the early `return 1` on a non-zero result stay as they are. The existing band tests for 1-byte and 2-byte input should still pass unchanged. Those two widths are what a test should pin down.